The platform layer keeps three separate enums for what kind of thing a folder entry is. FolderStream has its own type, WalkEntry has another, and FolderEntry has a third. Two private switch functions exist only to convert from one to the next, and every caller has to know which spelling applies where. The kinds should be described by one type that the stream, the walk, the folder listing and the temporary-file cleanup all share. That way an entry's kind passes through unchanged, and a mapping can no longer quietly drift out of step with the others.

Today FolderStream::next fills entry.type with FolderStream::Type, and FolderStream::typeOf turns a mode into that same enum. The walk then runs walkType to get WalkEntry::Type, where Directory, RegularFile, SymbolicLink, Other and Unknown are spelled differently. listFolder runs entryType to get FolderEntry::Type, where unknown becomes unreadable. In this file, typeOf(folderFd, entry) compares against FolderStream::Type::unknown, and the empty and sweep loops compare against FolderStream::Type::folder and ::file. None of these conversions adds information. They exist only because each layer has its own enum.

I plan to use a single namespace-level EntryType with unknown, file, folder, link and other. Nesting it in FolderStream would tie the walk and listing headers to the stream, so I keep it separate. FolderStream::next, typeOf(mode_t), WalkEntry::type(), WalkListing::type(i), the Entry class in the walker and FolderEntry::type all take it directly. Both switch helpers go away. In this file the change is only a rename in typeOf and in the two loops. The behaviour stays the same: folders are queued, temporary files are checked again with S_ISREG before unlinking, and a missing entry still yields nullopt.

The edge case is FolderEntry's old unreadable value. listFolder already leaves an entry at that state when fstatat fails, and it used to map a stream-level unknown to unreadable. I still need to check how FolderEntry's default and its consumers treat unknown now. Tests should confirm that listing, walking and sweeping still classify a regular file, a folder, a symlink and an entry of unknown type the same way as before. They should also confirm that a listing entry whose status cannot be read still comes out as not being a file.